The number parser's digit-mask lookup uses a 17 by 17 table of 16-byte masks, one for every pair of point position and value length. Computing an index on a stride of 17 costs extra arithmetic on every value parsed. The table also holds a full column of length-16 entries that never affect the outcome, because a value with no ender within reach is refused anyway. I want the lookup to use cheaper addressing and a smaller table. Every value that is accepted or refused today must still be accepted or refused in the same way.

Today mask_table.m is laid out as [17][17][16]. It is indexed by point_pos, the count of integer digits j, and by len, the bytes before the ender n. The entry chosen is ANDed with the window after '0' is subtracted. For j in range it keeps the integer digits and the n - j - 1 decimals. Out-of-range shapes keep every byte, so the later digit check refuses them. Because the inner dimension is 17, the offset is j times 272 plus n times 16. That does not reduce to a shift. I would rather flatten to 16 * j + n, so the offset is plain shifts and an add.

That only works if column n = 16 is not needed. The comment on the check says that no ender within the 16 bytes gives a place of 16, and that the pair is tested on that. So a length of 16 should be refused whatever the mask does. I still need to confirm in the check code that this holds for both values of the pair and for both template instances of last. Assuming it does, index 16 * j + 16 lands on row j + 1's n = 0 entry. That is a real mask, but harmless. For j = 16 it lands one past the last row. So the table becomes 16 * 16 + 17 entries: 16 full rows, a j = 16 row of 16 entries, and one extra entry that I fill with 0xFF. It is never out of bounds, and it matches the "keep everything" meaning of the beyond entries.

The build loop now runs n from 0 while n < 16. Each entry is still 16 bytes under the struct's alignas(16), so the aligned _mm_load_si128 remains valid. The doc comment has to explain the new indexing, the shorter n range, and why n = 16 may share storage. The call site changes to mask_table.m[16 * point_pos + len].

For tests, I want a parse sweep over every point_pos from 0 to 16 and every len from 0 to 16, including len = 16 with each point position. The results should be identical to before. A compile-time check that each entry with n < 16 equals the old formula would also guard the refactor cheaply.